When the header or receipt number holds characters that the Windows-1251 state files cannot store, they are quietly saved as "?" and the user only finds out on the next run. The program should be able to say which characters will not be kept.

Right now this header has two jobs. It declares the file format: Start, Finish and saveNumber over a directory, writing through the Windows-1251 table. It also decides where the files live: StatePlaces, defaultStatePlaces, and the overloads that choose between the executable's directory and the user's data directory. Because encoding turns any character it cannot hold into "?" without a word, the window has nothing to warn with. I want one query here, charactersNotKept, that reuses the same Cp1251Table so it can never disagree with what is actually written. The place-choosing logic comes out of this unit so it only covers the files themselves. The window still uses StatePlaces, Finish and saveNumber over places, and firstSaveElsewhere, so those probably go in a unit of their own, and every caller needs a look.

Edge cases come first. A character outside the BMP is a surrogate pair and must be reported as one character, not two halves. A literal "?" encodes to "?" but nothing is lost, so it must be skipped. Each lost character is listed once, in the order it first appears. Cyrillic and ASCII text should give an empty list. A test should check all of these cases. It should also check that the window tells the user about lost characters after a successful save on close.